The Xvfb window tests that take screenshots of the home grid and the camera settings screens wait a fixed number of frames and hope the screen is ready. Home thumbnails load in the background, and the camera settings values come from the camera, so on a slow machine the screenshot can catch empty cells, a fade still running, or stale values. The tests should wait until the screen actually shows what is expected, with a timeout, so the screenshots are reliable and a real failure is reported clearly.

Today the home test taps through the guide, checks that Home is on top, then runs "frames 20" before the home screenshot. The camera settings test runs "frames 40" after opening CameraSettingController and again after returning from the single-choice screen. None of that proves anything has loaded. A thumbnail from the background loader, or the white balance read from the simulator, may arrive after those frames. A settings screenshot is also probably still animating in. So the tests are flaky and can capture the wrong state.

Instead of raising the frame counts I want to wait on conditions. For the home grid, the script runner needs a way to wait until MediaCell.0.0, or a view inside it, shows an in-memory picture. Then "wait-still" on the same cell lets the fade-in finish. For the settings table I can use the existing "wait-still" and "wait-text", but wait-text currently reads only labels and buttons. I extend the id so "camera_setting_table#0.2" reads that row's detail. I also check that the table itself is shown, using the part of the id before the '#'. The simulator's white balance is Daylight. After choosing the fourth choice, row 3, the row should read Fluorescent. That checks that the choice was actually applied, not just that time passed. I also wait for choise_table to be still before tapping it.

Edge cases: a row index outside the table, or a table without rowAt, gives empty text, so the wait times out instead of crashing. When waiting on the picture, hidden subviews must not count. On a timeout the runner should say whether the view is not shown or shows no picture. The script parser needs the new command, and its test should cover the valid form and the versions with no id or no seconds.